The main window cannot be resized: the window manager will not let a translator enlarge it, so the editor never gets more room on a large screen. It should open at its designed size and be able to grow, with the buttons staying beside the editor, but never shrink below the designed size.

Today the constructor calls setFixedSize(window_size), and both showEvent and moveEvent call fit_to_frame. The window is locked to one size, so a resize request from the window manager does nothing. I'll replace the fixed size with a plain resize. The designed client size is window_size minus the frame, and the frame is known only once the window is framed. So I'll set that size, also as the minimum, on show, and keep setting it on each move until the translator has resized the window by hand. Otherwise the first user resize would be undone. Layout stays on the existing absolute geometry: resizeEvent hands the extra room, clamped at zero, to the editor and the progress bar, and shifts every direct-child button right by the extra width. I keep the absolute geometry rather than bringing in a layout manager, because the designed pixel positions have to stay exact.

In this end-to-end suite I'll resize the real window with xdotool windowsize --sync to 817x563. Then I check that the framed size now starts with "819x", which proves the window manager's request took effect. After that I click where the exit button should have moved to, at 772 404, confirm with Return, and expect a clean exit. A hit at that spot only works if the button column followed the right edge. A unit test separately pins the widget geometries at the larger and the designed sizes, and that the minimum size equals the designed size.